The version the CLI reports and the program name written into its trace are built separately. Main sets the application version from the TARVOLIN_VERSION macro, while the session trace uses the protocol layer's build version. They can disagree. I want `--version` and the trace to always name the tool and its version identically.

Right now VersionText builds "tarvolin-cli %1 (Qt %2)" itself from QCoreApplication::applicationVersion(), and Main sets that version from the TARVOLIN_VERSION macro. Session::Start builds its own "tarvolin-cli %1" string from protocol::Trace::BuildVersion() and passes it to Trace::Describe. The program name is therefore spelled out in two places, and the version comes from two sources. Nothing ties them together.

I will add a small inline helper, ProgramAndVersion, to the about header. It returns "tarvolin-cli " followed by applicationVersion(). VersionText will wrap that helper with the Qt version, and the session will call the same helper, which means the session needs to include cli/about.h. Main will set the application version from Trace::BuildVersion(), so there is a single source for the version. The helper only gives the right answer after setApplicationVersion has run. Session::Start probably runs after that, but I should check. A test should check that the trace description and VersionText start with the same "tarvolin-cli <version>" text.